Building the intermediate lists keeps every record of every list in memory and then assembles the whole CSV text in one more in-memory buffer before writing it. On large exports this makes memory use grow with the size of the data. Records should instead go to their files as they are produced. The files must stay byte for byte the same: the same header, the same column order and the same RFC 4180 quoting, including when the columns are only known after the last record. This must also work on machines where no temporary folder can be used.

Today `TIntermediateLists::record` copies each source into a new `TValue` and inserts it into the named list, so a whole build sits in memory. `writeIntermediateFile` then uses `defaultColumns` to walk every record and collect the field names, and `csvLines` to join everything into one QString before converting it to UTF-8. When appending, it also reads the entire existing file just to find its header. That makes three full copies of the data at peak.

The awkward part is the default layout. The header lists "id" and "ref_table" first, then every other field name in alphabetical order. That means nothing can be written until the last record has shown its fields. Re-reading the sources to find the columns first would double the expensive work. Instead, I want a writer object that takes records one at a time. When the columns are fixed, either by the layout text or by an existing file's header, it writes straight through. When they are not, it collects the names and parks the records in a temporary file through a QDataStream. The stream version is pinned, since only this process reads the file back. When the last record is in, it writes the header and then the parked rows. If no temporary file can be made, it holds the records in memory, so the output is the same, just without the saving. For appends, it only needs to read the existing file's first line to get its header. `writeIntermediateFile` becomes a thin loop over this writer. `TIntermediateLists` gets a sink that each record is handed to once it is complete, in list order. For that, `record` returns a `std::unique_ptr` and a `keep` step decides between the list and the sink. The header records must therefore be finished before they are kept.

Edge cases: an empty list still gives a header of no columns, which is just "\r\n". Fields containing the separator and quotes must survive the round trip through the spool and come out quoted exactly as before. The appending rules about keeping the file's columns and separator must still hold.

The tests that used `defaultColumns` and `csvLines` have to go through the public writer against a test directory. One new test should write 50 records with varying field names and awkward values using ";" as separator. It writes once normally and once with TMPDIR pointing at a folder that does not exist, then checks the expected header prefix, 51 line ends, and that both files are identical.